The run-ahead work needs the per-frame input handling of the two extra-item engines (Quarnel sword and Ages) outside the event poll. Today it only happens inside gb_platform_poll_events, after the joystick and input script are read. Another part of the platform should be able to run that same step without duplicating its logic.

Right now gb_platform_poll_events ends its input gathering with an inline block. For each of quarnel_sword_test and quarnel_ages_test, it calls input_step(ctx) when enabled_for(ctx) holds and reset(ctx) otherwise. The upcoming run-ahead path, gb_platform_run_ahead, probably has to drive that same step for a frame computed ahead with the current input. Inside the poll function, though, it cannot be reached without pulling in all of the event handling.

I'll move the block unchanged into its own function and call it from the same spot in gb_platform_poll_events, so polling keeps its order: raw joystick, then input_script_apply, then the extra-item step. Then I'll declare the function in the platform header, with a comment saying the engine enabled for ctx reads the controller and the other is reset and bound to ctx. Copying the four branches into the run-ahead code would let the two copies drift apart. A test should confirm that normal polling still calls input_step or reset per engine exactly as before, including when neither engine is enabled and both are reset.